The stream layer keeps its own copy of path handling, and it disagrees with the shared file-specification code. "sub/../x" is stored as written and is not resolved. With no directory given, a relative name is read from the current directory even while a command file in another directory is running. Shortened display paths can cut into the file name. A close error uses its own report. An error raised while a command file runs never says which line and file caused it. Everything should behave the same way the shared file code and the message unit do.

Right now a StreamInfo stores a raw directory array and a raw fileName array. Private helpers fill them: copyLimited, expandPath, baseName and fileExists. expandPath only handles "~/", absolute paths, or joining to a directory (or getcwd when there is none). It never resolves "..", and with no directory given it uses the current directory as the base. streamPathnameForDisplay builds a std::string of directory, then "/", then name. It caps the length at 256 and keeps the tail after "...", so a small limit can cut into the file name. It also treats maxLength as a count of characters, not a buffer size. When closeStream hits an error it calls reportStreamError, a private copy of the 105/107 texts that the message unit's showFileError already produces.

Keeping two path implementations is what goes wrong. I want StreamInfo to hold the shared FileSpec. openStream should expand through expandPathname, passing nullptr when the directory is empty so the base-directory provider decides. That provider uses the running file's directory, or the current one at the terminal. I could instead patch expandPath to handle ".." and the command-file base. That would still leave two notions of a pathname, and the display, the replace query (filenameInPathname) and getActiveInputDirSpec (copyPathname) would keep drifting apart. fileExists is still called after the local copy goes away, so I need to make sure the shared one is the one in use. The path buffer changes from a std::string to a char array sized kPathnameBufSize. The expanded path is absolute, so lastDirChar always finds a slash. I split the path there and pass both parts to createStreamInfo.

Edge cases in createStreamInfo: a null directory or fileName now becomes "". Before, a null fileName would have reached strlen. Names longer than kMaxPathnameLen or kMaxFilenameLen are refused, and the fp is closed as before. A truncated name would point at a different file, so refusing is correct. The display function clamps maxLength to its static buffer with std::min. It now treats maxLength as a buffer size that includes the terminator, and the callers pass kFilenameBufSize.

Error position: the message unit has a position hook, but nothing installs it. I'll add activeInputErrorPosition and make it the message unit's default gPositionFxn. It reports only in batch mode, only when suppressFilePosition is off, only for a non-document input that has a stream. It returns pos.lineNum + 1 and the bare file name. Three of the default service hooks currently do nothing, so I'll connect them to the output engine: forceBlankLine, restarting linesSincePause at 1, and clearing lastLineBlank.

Terminal facts are also split between places. gQelIo now starts out with isatty of the three standard descriptors, so the values are correct before init_qel_io runs. recordTerminalFacts will read the streams of getOutputTerminal instead, so an injected terminal is seen consistently. The message unit's ring switches to reading gQelIo.stderrNotTerminal. QelIo gains promptInProgress, so the aggregate initializer needs one more trailing false. The header's path-size constants become aliases of the qel_files ones.

Tests should check these points. A display size of 16 gives at most 15 characters and ends with "/rel.nex". Opening "sub/../rel.nex" records the real directory. A close error is reported exactly once, as #105 or #107, and names the full path. An error after reading to line 3 of cmds.nex prints "Error occurred while processing line 3 of file cmds.nex" and does not include the directory.